Each subsystem posts its own custom event type for a Windows-style message: the media graph notification, the notify channel relay and a window's posted messages. Receivers have to know which one to expect. The wanted outcome is one shared message event for all of them, so the media tests and their receivers handle graph notifications the same way as any other posted message.

Today the filter-graph test receiver checks for GraphNotifyEvent::EventType() and reads Message() and LParam() from a GraphNotifyEvent. FilterGraph::DeliverNotification is moving to send a single platform message event that carries message, wParam and lParam. The window's private PostedMessage class and the notify channel's private relay type are being folded into it as well. Once that happens, GraphNotifyEvent is no longer what arrives, so this test would stop counting notifications.

In this file I include platform/Message.h in place of the GraphNotifyEvent header. The receiver checks for platform::MessageEvent::EventType() and casts to it for Message() and LParam(). The test expectations stay as they are: the count increments once per notification, and lParam carries the notify instance passed to SetNotifyTarget. The other media tests need the same swap. The remaining includes of the old header across the project still need to be checked before that header can be dropped.